The dimension-change command still leans on a temporary catalog-text store instead of the engine's real catalog slots, and it is missing several behaviours the full engine has. A suppressed related part, such as a washer chosen by the screw's diameter, must be left alone when the screw changes size. A related-part condition may name a variable that is not in the changed dimension list; its value should come from what the work part stores. Under the die application, bodies named in the sheet's false-attributes section should get their attributes, and the work part should be restored afterwards.

Today the command and its tests go through a stopgap header that keeps catalog texts in a private store. Its calls are ortz::pending::set_catalog_text and catalog_text. zb_std_put_cat_attr fills slot 0 there and joins slots 0 to 14 into the CATALOG attribute. The test for catalog attributes seeds the slots through the same stopgap. Other engine code that reads catalog values through kq_get_CAT_val would never see those texts. So I want to drop the stopgap entirely and use kq_put_CAT_val and kq_get_CAT_val on both sides. The library side gets a small catalog_text wrapper around kq_get_CAT_val, and the test writes the slots with kq_put_CAT_val. The test then needs the libneeds engine header and the option-cache header in place of the relative include of the pending header.

The rest of the work covers engine behaviours that nothing here exercises yet. I want each one pinned by a test in the ChangeDimension fixture, because the related-part path is where silent wrong updates hide. For the suppressed case the test needs the washer's component instance. So build keeps what add returns in a new washer_inst member. add currently asserts inside a void helper, and a helper that returns the tag cannot use ASSERT_EQ, so it becomes EXPECT_EQ with the instance returned. The test suppresses the instance with QX_ASSEM_set_suppress_state and runs D from 6 to 8. The screw's D must become 8 while the washer's OD stays "12", which is probably the value the 6 record gave it. The saved-choices test shows that D=8 otherwise drives OD to 16, so the two tests together separate "skipped" from "not updated for another reason".

For the condition variable, screw_sheet and build take the inter-part condition as a parameter, with "WD=D" as the default so existing tests are unchanged. The new test uses "WD=STORED_D" and stores STORED_D=8 in the screw with ZB_UDO_add_string. It then runs D from 6 to 6. OD must come out 16, which proves the record was chosen by the stored 8 and not by any dimension in the list. A missing stored value is an edge case I should look at in the engine, but I won't assert on it here.

For the die application the test switches with set_app(2) and sets the SVX_FALSE_BODY_ATTR customer default to SVX_FB. It makes a block body in the screw named PUNCH and reads a sheet whose FALSE_ATTRIBUTES section maps ::PUNCH to CUT_EDGE. The expectation is that the body carries SVX_FB_0 = CUT_EDGE. The command has to make the screw the work part to reach its bodies, so the test also checks that CONTEXT_ask_work_part() is top again afterwards. I deliberately don't check run's return code there. The point is the side effects, and the sheet is minimal enough that other steps may report differently.

On the library side, find_part should also look up the manager-encoded file name via zb_encode_part_file_name before falling back to name plus ".prt". kq_replace_var_01 now fills a fixed char buffer of KQ_RANGE_TEXT_SIZE, so the result is copied into a string before the kAttrMax truncation. The CATALOG attribute is then assigned through zb_attr_assign.

Helpers the fixture relies on, such as set_app and QX_MODL_create_block, still need a check that they behave as the tests assume. The model-writer gaining washer and insert-group models suggests the sample data will follow the same cases.